Three decoders repeat the same wrapper around the repaired JSON parse: DecodeRecordLists, DecodeAtlassianDocument and the summary decoder. Each one turns a failed parse into a parse-kind error, using the decoder's own message or a generic fallback, and turns a thrown exception into a parse error prefixed "json: ". The copies can drift apart. Every decoder should report failures the same way, and the logic should live in one shared place.

Right now each call site wraps SaxParseRepaired in a try block. On a false return it builds a utils::Error of kind kParse. The text is the decoder's Error() if that is non-empty, else "json: cannot decode the document". A std::exception becomes "json: " plus what(). The Atlassian code has a small DecodeFailed helper for this, and the records code inlines the same thing. The summary path tees two decoders and takes the first one's error, falling back to the second's. So I add one template next to SaxParseRepaired. It takes the body, the sax handler and max_depth with the same default, and uses sax->Error() for the message.

The tee is what blocks a plain sax->Error() call. I give SaxTee its own Error() that returns a_'s error when it is non-empty, else b_'s. That keeps the summary behaviour as it is. The header now needs <exception>, and the two callers no longer do. Tests should check four things: the fallback text when the decoder has no message, the decoder's own message when it has one, the "json: " prefix on a thrown exception, and that the tee's first error wins.